The chart title and the smaller summary lines under it are not centred above the chart. Rich-text titles probably end up left-aligned. They should sit centred over the plot, as a chart heading is expected to, so the header reads cleanly.

TitleHtml builds a rich-text string. It has the escaped title in bold and, when data.subtitle is not empty, a line break and a small, normal-weight span holding the summary lines. Nothing in that markup says how to align it. The text is probably left-aligned wherever the HTML is rendered, which looks off above a chart. I want both the title and the summary lines centred. The simplest way is to wrap the whole fragment in a centred div, opening it with the bold title and closing it just before the return.

I could instead change alignment on the widget or label that shows the title. But that depends on how the rendering side handles rich text, and I would need to check it. Putting the alignment into the HTML keeps it together with the layout that is already there. The closing tag has to be added on both paths, with and without subtitle lines, so it goes on at the single return. A test should check that the string begins with the centred div and ends with its closing tag, with and without subtitle lines, and that escaping of the title stays as it is.